The pivot-target tests build each chart by running a full drawing pass and throwing the recorded picture away, only so the chart has rings and a client rectangle laid out. Chart geometry (cell centres, the chart rectangle, hit testing) should now be available without painting, so these tests should ask for exactly that and nothing more. Painting here hides whether target finding really depends only on layout, and it wastes time on the larger charts. The expected targets, prices and dates must stay exactly as they are.

Today this test file has a local helper, Painted, that creates a chart of the named kind, sets m_bClockwise only for "nine" and "four", and then calls PaintWith with the given rings over {50, 50, 950, 950}. PaintWith sets the rings and m_rcClient and then does a full PaintOnce, returning a recording surface that Painted discards. Every test here (the walked-along-the-numbering table, the walks off the chart, and the find-by-price-date-and-number test) uses that helper, including a 20-ring nine built only to compare grid and formula prices.

None of these tests look at drawing output. TargetAt, Targets and TargetsOf work on numbering and cell positions, so the paint is there only because layout used to be settled by the first paint. Now that the charts settle layout through UpdateLayout, the shared test helpers can offer a layout-only step. I'll use LayOut, which sets rings and client and calls UpdateLayout. PaintWith then becomes LayOut followed by PaintOnce, so the two stay in agreement.

I'll rename the local helper from Painted to LaidOut so the name says what it does, and switch it to LayOut. Keeping a local helper, rather than inlining the create, clockwise and layout steps into each test, keeps the rows-table test readable. I'll leave the clockwise rule alone: only nine and four get the flag. Another option is to keep painting and simply trust it. But the purpose is for these tests to prove the target logic needs geometry alone, and skipping the paint also drops needless work on the 20-ring chart.

There are a few edge cases to watch. The walk-off-the-chart expectations depend on cell counts and centres at 2 and 20 rings, and the wheel's 360-degree case lands on cells 25 and 49. The master chart must still return no targets for 90 degrees. If any of these change without a paint, that means the layout still leans on painting somewhere, and the test should catch it rather than mask it. The tests that set m_fStartPrice, m_fPriceStep and m_tStartTime after layout should be unaffected, since those values don't feed the geometry, though that is worth confirming when I run them. The same swap from PaintWith to LayOut applies in the other geometry-only tests (mouse hit test, master table placement, cell facts and the CSV table, CellsFit). The now-pointless settle benchmark goes away.

The assertions themselves stay unchanged. What they should pin down is that, with layout alone, every expected target number, turn count and formula price matches what it was when painted. Separately, the every-kind test compares charts that were never painted, freshly painted, and repainted with other rings, so any divergence between layout and paint is covered there.